The entry point of the kalvix-calc command-line tool does not follow the project's formatting conventions. Loop and `if` bodies sit on the same line as their heads. The usage text is laid out differently from how the project formatter would lay it out. Because of this, the file stands out during review and trips up any formatting check. I'd like the file brought into line with the house style. The behaviour must stay exactly the same: identical help text, identical subcommand dispatch, and identical error messages. That way a later edit produces only a meaningful diff.

Right now `printHelp` writes the whole usage block through one `std::cout <<` followed by a long run of adjacent string literals. The literals are aligned under the opening quote that follows `std::cout << `. After that block come two loops, each written on a single line: one walks `kalvix::pageRegistry()` to print every caption and alias, and the other walks `kalvix::catalogueTables()` to print the table names. In `main`, once the command name has been taken from `args`, a chain of single-line `if (name == "...") return ...;` statements sends `catalogue`, `build`, `rune-match`, `rune-text`, `stone-text`, `skill-bonus` and `recipe-match` to the matching `kalvix::` command functions. If none of them matches, the code falls through to `kalvix::findPage`.

None of this is wrong in behaviour. The only problem is layout. The house style puts a controlled statement on its own line beneath its `if` or `for`, and it breaks a long stream expression after `std::cout`, with the continuation indented one level. Most likely the project formatter would rewrite this file exactly that way. That means every future touch of the file would carry unrelated whitespace churn until the file is made conformant.

My plan is to reformat without restructuring anything. In `printHelp`, I'll put `std::cout` on a line of its own and move the `<<` plus the literal block to an indented continuation. I'll also move each loop body onto its own line. In `main`, each `return kalvix::...Command(rest);` goes on the line below its condition. The if-chain does suggest a different fix: a name-to-function table would remove the repetition and could also feed the help text. I'm holding off on that. It changes behaviour-adjacent code, and it would muddy what should be a pure formatting change. It can come later as a separate, reviewable refactor.

The edge cases sit inside the string literals. Adjacent literals concatenate ignoring whatever whitespace lies between them, so re-indenting the lines cannot change the output. What I must avoid is altering anything inside the quotes, such as the column alignment of the argument descriptions, the leading spaces on the `kalvix-calc` continuation lines, or the `\n` at the end of each line. I'll keep every literal character-for-character and change only the indentation outside the quotes. The braceless bodies carry a risk of their own: each `if` and `for` must still control exactly one statement. Splitting a single statement over two lines keeps that true, but I'll check that no stray semicolon ends up after a condition.

Beyond this file, the formatter configuration is probably what defines these rules, and other sources may need the same treatment. That still needs a look before I decide whether to sweep them in now. I won't change anything about which commands exist, the order in which they are tested, or the unknown-page path that prints "kalvix-calc: unknown page: ".

A test should compare the help output byte for byte against the current text. That covers the usage block, the page list, and the "Catalogue tables:" section. It should also invoke each of the seven named subcommands and confirm that each still reaches its handler. Finally, it should run an unknown name and confirm that the error message and exit behaviour are unchanged. Running the formatter over the file afterwards should leave it untouched.